The record that `serve` sends for a file is built by taking the finished record, cutting off its closing "}\n" and gluing on a version key by hand. The version text goes in without any JSON escaping, so a version holding a quote or backslash breaks the line. The record writer also sends every tag value with a non-ASCII character through the JSON library, which is slow for collections with accented or non-Latin tags. It also rejects long property names. Records from `serve` should be well-formed JSON and should match what `scan` writes, and non-ASCII text should be as cheap to write as ASCII.

Right now `RecordWriter` works out the longest form a record could take before it writes anything. For each field it counts a fixed 32-byte key slot plus a worst-case value length, and for strings that bound is six bytes per input byte. It resizes the output to that total and then writes with no bounds checks. Keys sit in fixed `std::array<char, 32>` slots and are copied whole, so `jsonFields` throws a `logic_error` when a name does not fit. In `value(std::string_view)`, ASCII text is escaped directly, but any byte at or above 0x80 sends the whole string through `jsonLine(OrderedJson(text))`. `path` has its own loop built on a local `utf8SequenceLength`. On the server side, the record comes from `fileRecordLine`, the last two bytes are trimmed, and `",\"version\":\"" + fileVersion(path) + "\"}\n"` is appended with no escaping at all.

The correctness problem is that last step: the version string never passes through the escaper. It also depends on every record ending in exactly "}\n". The performance problem is that text from a read is always UTF-8, yet non-ASCII values still build a JSON document. I want the version key written by the same writer as every other value. I'll keep a private `appendRecord` that takes an optional version, have `appendFileRecord` pass none, and add a public function for the versioned line that the server calls in place of the string surgery. I could add a version parameter to `appendFileRecord` itself, but only the server needs it, and it always wants all 42 properties.

For the writer, keeping the up-front worst-case sizing would mean a visit over every field before writing and the fixed key width. I'd rather start with a fixed amount of room ahead and have each `put` compare its length against a limit pointer, growing when it runs short. That is one comparison per piece, and with the small puts always inlined it should cost little. It also lets keys be plain `std::string`, so the width cap and the throw go away. `makeRoom` resizes to the bytes used plus the larger of the request and the room ahead, then recomputes the cursor and limit because the buffer may move. The destructor trims to what was written.

A shared `putWellFormed` handles both strings and paths. It writes plain runs, escapes single-byte specials, copies whole well-formed multi-byte sequences, and stops at the first byte that starts no valid sequence, returning the rest. `path` turns that byte into `\udcXX` and carries on from the next byte. `value` instead rewinds the cursor to where the string began, using an offset rather than a pointer because the buffer may have moved, and falls back to the library so its replacement characters stay as they were. An empty string still comes out as `""`. `utf8SequenceLength` moves to a shared text header, defined on top of `platform::decodeUtf8`. I still need to check that `decodeUtf8` rejects overlong forms and surrogates exactly as the old local version did, or path output will shift.

Numbers are formatted with `to_chars` into a small local array and then put as a piece, since the writer no longer guarantees room at the cursor. The server's hand-built append gets replaced by the new call, and the header gains its declaration.

Tests should cover several cases. A version containing a quote, a backslash or a control character should come out escaped and parse as the last key. Non-ASCII tag values should be written byte for byte and match what `jsonLine` produces, and a value with a malformed byte should still match the library's output. Paths with invalid bytes, including a trailing one, should give `\udcXX`. A record far longer than the initial room should come out intact. Appending to a non-empty `out` should leave the existing prefix untouched. A long property name in a field list should no longer throw.